When a caller connects with a UTF-8 terminal such as xterm, VTE, PuTTY or most telnet clients, pressing Backspace sends byte 127. Today the door reads that byte as Delete, so the caller's Backspace key does the wrong thing. In UTF-8 mode, 127 should act as Backspace (8). CP437 terminals, whose 127 really is Delete, must keep today's behaviour.

In DecodeUtf8Byte, any byte below 0x80 goes straight to PushKey. That means 127 reaches the door as Delete. UTF-8 terminals send 127 for their Backspace key, so for these callers the key should be 8. I am putting the translation in the UTF-8 decoder, before the ASCII branch, and not in the general key mapping. With UTF-8 off, the decoder is never used, so a CP437 caller's 127 still arrives as Delete. A literal 8 from the terminal still passes through as 8. Pending partial-character bytes are handled as now: a character cut short is dropped, and the byte that cut it is kept and translated.

The fuzz target checks that a control key only appears if that byte was typed. It has to learn this one exception: in UTF-8 mode, a 127 in the input counts as having typed 8. Its header comment needs the same update.

The tests should pin down four things. First, 127 mixed with a real backspace in UTF-8 input gives two 8s. Second, inside a telnet stream with UTF-8 negotiated, é followed by 127 and CR NUL becomes 0x82, 8, CR. Third, the telnet negotiation reply stays the same. Fourth, with UTF-8 off, 127 comes through unchanged.